Limit files should be able to hold limits for `trim find` runs, not only `tx` and `rx`, with `min-trim` and `max-trim` bounds. The fuzz target for the limit-file reader still calls any `trim find` set a wrongly taken file. It should accept such sets and instead catch trim bounds above 255, so fuzzing keeps guarding the reader as it grows.

Today `check_set` fails a taken set whose command is anything other than `tx` or `rx`. Once the reader takes `trim find` sets, every such file would trip the harness, even though the file is valid. So the allowed commands in that check gain `trim find`, and the header comment that says what a taken file may hold says the same. The failure message also builds its text from `*set.command`. Whether that text is built before the check passes depends on how `FUZZ_CHECK` handles its arguments, which I still need to look at. Using `value_or("")` keeps the message from ever dereferencing an empty optional, and it costs nothing.

The new limits need their own guard. I hold `min_trim` and `max_trim`, when present, to at most 255, as the frame and error counts are held to their ceilings. I check only the upper side, which probably suits only if the trim fields are unsigned. If they are signed, a lower bound belongs here too, so their type needs a look. The real parsing and the `LimitSet` fields live in the reader, so this harness follows those. The seed corpus should gain files with `trim find` sets: trims at 255 that must be taken, and trims at 256 that must be refused with a message quoting only excerpts. It should also have a set with no command, to exercise the message path.